Long rename batches and undos on many files run with no sign of progress and no way to stop them, and the program looks frozen. Users want a progress window with a Stop button. An undo stopped this way should be finished by the next Undo, and the user should be told so. Because every text must exist in every shipped language, the new texts also have to be added to the translations.

The progress window brings six new English strings: three stage captions, a file counter, the Stop button text, and the message after a stopped undo. That takes the string table from 77 texts to 83. The language-module test checks that each translated module holds exactly the English program's texts, so its expected count has to move from 77 to 83. Otherwise the test fails before it even compares the translations.

Two of the new texts are about undoing: the "Undoing the last renaming: step %u of 2" caption, IDS_PROGRESS_UNDOING, and the stopped-undo message, IDS_UNDO_STOPPED. EveryUndoTextUsesTheLanguagesOneWordForUndo requires every undo-related text to use each language's single word for undo, so the menu item and its messages stay recognisably the same. Both new ids belong in its list, so a translator cannot phrase them with a synonym.

The roll-back caption is about moving files back, not about Undo, so it stays out of the list. So do the counter and the Stop label. I am also reformatting the array's alignment to fit the longer entries.

The translations themselves probably need checking. Each shipped language module has to carry these six texts with their %u fields and the &Stop mnemonic intact, or the other module tests will report them.